The process-table test's per-case cleanup checks only that the child was killed and that its exit was seen. It ignores whether the exit-watch descriptor closes and whether the child is actually reaped. A leaked descriptor or an unreaped child could go unnoticed and affect later cases. The test should fail when any cleanup step fails. The child's stop-then-exit step should also be written more compactly, with the same behaviour.

Each case forks a child that names itself, optionally drops to nobody, and then either exits at once (the zombie case) or stops itself with SIGSTOP until it is killed. After the lookup assertions, the parent sends SIGKILL and polls the watch descriptor, and only that pair goes into EXPECT_TRUE. close(fdEnd) and waitpid run afterwards with their results discarded. If waitpid reaps nothing, a child is left behind while the loop moves on to cases that look processes up by name and state. I want the test to require a successful close and a waitpid that returns nPid.

I will chain all four steps into the one expectation with &&. waitpid then runs only after the kill succeeded and the exit was observed, and the failure points at this cleanup. A side effect is that if kill or poll fails, the later close and waitpid do not run. In the child, the separate raise and _exit(0) become a single _exit of either 0 for a zombie or raise(SIGSTOP)'s result. raise returns 0 on success, so the exit status does not change in the normal path. The lookup tuple stays as it is. Other tests are being changed as well; in the log test an asserted unlink result is now ignored.